When a client built for the other byte order (for example a big-endian PowerPC device build talking to a PC-hosted facade service, or the reverse) connects, the service silently drops the connection. The client keeps retrying its readiness checks and nobody learns why. The service should say once, on stderr, that a client of the other byte order cannot be served, naming the facade.

In serve(), each packet's header is copied into `in` when at least sizeof in bytes arrived. It is then rejected by breaking out of the loop if the size is wrong, the magic differs from wire::kMagic, or the length field does not match. A foreign-endian client has a valid header with every field byte-swapped, so it falls into that same silent break. I can detect that case cheaply: if enough bytes came in and in.magic equals __builtin_bswap32(wire::kMagic), the peer almost certainly uses the other byte order. Rather than trying to byte-swap and serve it, which would mean converting every message body, I keep rejecting the packet and just report it. The report goes through a small member that uses an atomic exchange on a told_byte_order flag, so several connection threads racing, or a client that keeps retrying, produce only one line.

The message is formatted with snprintf into a fixed 256-byte buffer and written straight to STDERR_FILENO with write(). That keeps it in line with the noexcept, low-level style here and avoids stdio buffering. I clamp the length to the buffer minus the terminator in case the facade name truncates the line, and I deliberately ignore write's result. That needs <cstdio> and <algorithm>. A test should connect with a byte-swapped header and check that exactly one line appears after repeated attempts, and that the connection is still closed.